The sums of the cross-border annex's codes are remembered for the run, but each lookup goes through a hash map keyed by the field's address. The form codes ask for these sums many times in every pass, so the lookup cost adds up. These repeated reads should be cheaper, and the results must not change.

Today clsBerechnung keeps an unordered_map from a const void* field address to a RunMemo::Number. Eingabesumme hands out the slot for a field, and E17Summe in the annex code passes &feld for each of the sixteen KZ accessors. Every call hashes a pointer and searches a bucket, even though the set of keys is fixed: it is exactly the annex's codes, KZ347 through KZ742. A generic map keyed by address is more than this needs.

I'll replace it with a fixed array of sixteen RunMemo::Number slots, indexed by each code's place in the annex, with kE17Codes as the bound. E17Summe gets the index as an extra parameter, and each KZ function passes its own index, 0 through 15. The indices must be distinct and below kE17Codes, because there is no bounds check on e17Summen_. The <unordered_map> include goes away. A test should confirm that each KZ still returns its own field's sum and that no two codes share a slot.